Tests that leave files behind for a person to inspect (PNG and PDF formula pictures, screenshots, HTML and PDF exports, server logs) each build their output paths by gluing strings onto TALVEX_BINARY_DIR by hand. The forms differ: some use a String conversion, some rely on literal concatenation. The tests should name their output locations in one consistent way, so the build-folder root is handled in a single place.

In the formula-picture tests I build the output folder as String(TALVEX_BINARY_DIR) + "/formula-pictures". ReplaysIntoAPdfPage repeats the same root twice, once for integral.pdf and once for the DirectoryCreate call. Other test files do the same thing in their own way. The prompt screenshots and the openbox log path concatenate the macro as a bare literal, and the Xvfb start code writes the logs folder path out twice. Nothing is wrong with any single path. The trouble is that every test knows the root and the slash convention, so moving the output root or fixing a join would mean editing each place.

I will add a shared testing/BuildPaths.h that provides fw::testing::BuildPath(relative), and each caller passes only the part below the build folder, with no leading slash. A per-file local helper would fix less, because the same pattern crosses the draw, richtext, gui, topics and Xvfb code, so one testing header fits better. The Xvfb code is probably already inside the fw::testing namespace and can call BuildPath without qualifying it. The result must be the same paths as now, so the existing assertions, such as pdfinfo reading integral.pdf, stay the check. I will not add a new test.